When the report-sending side checks whether an overlay is running under X11, it treats any owner of the report selection as the overlay. If some unrelated client holds that selection, a report goes to it and is silently lost while the sender believes it succeeded. The check should count only an overlay's own window as a running overlay, and should say so clearly in its error otherwise.

Right now `ReportSender::overlayRunning` looks up the `ChannelNames::Report` atom without creating it and caches it in `native->channel`. It then asks for that selection's owner and stores it in `native->owner`. Any non-none owner counts as a running overlay. That is the whole fault: the selection name is just a string, so a stranger can own it. The overlay's side already refuses to trust a bare owner, because `isOverlay` checks the window's `ChannelNames::OverlayWindow` mark. The sender should apply the same rule. I could copy that mark check here, but `X11Channel::overlayWindow(connection)` now does it in one place. It looks up both atoms without creating them, returns none if either is unknown, and returns the owner only when it carries the overlay mark. So I use it for `native->owner` and keep the lazy interning of the report atom for later sends.

One edge case is an owner that exists but is unmarked. That now ends up in the error path, so the error text should say that no overlay's window owns the selection, rather than that nothing owns it. A test should register a plain window as the selection owner and check that `overlayRunning` returns false with that message. A marked overlay window should still return true and set `native->owner` to that window.